The resume tests build every scripted server answer by hand, with the status line, headers and a Content-Length computed by a local helper in this file. Other test files probably need the same kind of raw HTTP answer, and each copy of the helper can drift from the others. The table is also hard to read, because each answer spreads over several wrapped lines. I want these answers written through one shared way of building a scripted response, with one row per case, and the behaviour each case checks left exactly as it is.

Today this test file has its own `withBody` function. It joins a head string, which starts with the status line such as "HTTP/1.1 206 Partial Content\r\n" plus any extra headers, with a computed Content-Length header, a blank line and the body. The `answers` table then spells out the full head for each case. The cases: a continuation from byte 5, a range restarting at 0, a 206 without Content-Range, two 416 answers with different `*/N` lengths, a plain 200 with the whole body, a 200 cut short, and a 404. Each is paired with the file contents expected afterwards, an exit code, and a fragment of the tool's stderr message.

The need is reuse and readability. Building an HTTP/1.1 answer with a correct Content-Length is generic, so it belongs in a shared header that other scripted-server tests can include. I'll use `scripted::answer` from ScriptedAnswers.h, with the body first, then the extra header lines, then the status text. Argument order matters here. I'm assuming the header lines default to empty and the status defaults to "200 OK", which is what lets `WholeBodyAgain` be written as just `answer("abcdefghij")`. I still need to check that the shared helper really writes "HTTP/1.1 " before the status and puts Content-Length after the given headers the same way `withBody` does. If the bytes on the wire change, the Content-Range parsing cases could start behaving differently.

I'm keeping `WholeBodyCutShort` as a literal string on purpose. Its whole point is that the declared Content-Length of 10 does not match the three bytes sent, and a helper that computes the length from the body can't produce that mismatch. The `PartialAnswerWithoutARange` and `NotFound` rows pass an empty header string, so they get a status line and Content-Length only, the same as before.

For layout, one row per case is easiest to scan as a table. clang-format would rewrap the long rows, so I'll wrap the initializer in clang-format off and on comments. Other test files already do that for long table rows. The `Answer` struct and the parameterized `ResumeAnswer` fixture stay as they are. Only the way the response string is produced changes.

The tests themselves should pin down exactly what they did before. The expected file contents stay as they are: "0123456789" after a proper continuation, and "01234" left untouched after a rejected or wrong range. The exit codes stay 0, 1 and 22. The message fragments stay too, such as "The server did not resume the download at byte 5", "is already complete", and "returned error: 404;". If all of these still pass after switching to the shared builder, that confirms the builder produces equivalent bytes.